On Windows, a file given as "d.txt." opens d.txt, yet the proposed image and dump names are built from the name as typed, so the suggested output name comes out wrong. Proposed names should follow the file the system actually opens, so the output sits beside it and is named for it.

Today Job builds imageName() and dumpName() from name_, which is the path exactly as given. Windows ignores trailing dots and spaces, so "d.txt." opens d.txt, but proposedOutputName sees "d.txt." and proposes something other than d.bin. The fix I want is to propose from the path as the file layer resolves it, and keep name_ as given for messages. So Job keeps a second string, proposedFrom_, filled from FileSystem::resolvedPath. The base version of resolvedPath returns the path unchanged, so POSIX is unaffected. On Windows it returns GetFullPathNameW's form. A path it returns as written can contain forward slashes, so the Windows separators need "/" as well.

The constructor that takes a ready InputFile and a name has no file layer. There proposedFrom_ just copies name_, with the separators as they were. The declaration order in the header must put proposedFrom_ after name_ for that copy to work. The wrapper layer has to keep "-" unresolved. A test should check that a fake layer's resolved form, not the typed name, drives imageName and dumpName, and that the name shown in messages stays as typed.